When a hand has been settled, the client sends its own ready, and the table game server does not treat that as a real ready. So the next hand never starts, even though the computer players are waiting. A client that sends this ready should get a success reply and should start hand two with the same computer players, just as the framework's ready does.

Right now MahjongTableGame::OnRequest sends every code it doesn't special-case on to m_table.HandleRequest. REQ_AUTO_READY is one of those codes, so it never calls OnReady for the chair. The computer players make themselves ready on their own, but the human seat stays not-ready and no new hand is dealt. The fix is to catch REQ_AUTO_READY before that hand-off. Its body has to read as an IdentityBody; if it does, the reply is RESULT_SUCCESS and it goes through the same OnReady path the framework's ready uses. If it doesn't, the reply is RESULT_REFUSED. Reusing OnReady means the start-of-hand logic isn't copied.

In the network test, after the first hand is settled and checked, the client should send REQ_AUTO_READY and expect success. Then the test moves the clock forward a step at a time, runs the due timers, and waits for NTF_NEW_HAND. It should check that this notice reads back with a handNumber of 2. The waiting has a step limit so the test can't hang.